A calendar placed on a form and given a date-mark handler in the form file should actually use that handler. Today the date-mark event on the calendar can apparently only be wired up from code, so a form description that says "OnGetDateMark = CalendarGetDateMark" does not reliably connect the event to the form's method or keep it when the form is written back out. Form-file loading should resolve the handler by name against the owning form, call it with the calendar as sender, and save the binding again, as other events already do.

The calendar's existing mark tests drive OnGetDateMark by assigning handlers in code. From those tests I can't tell whether the event is registered on TWyCalendar as a streamable event property. If it isn't, the form reader has no name to match "OnGetDateMark", and WriteComponent has no reason to emit it. So before writing anything I need to check how the calendar's class info declares its events and whether OnGetDateMark is listed with the right handler signature: sender, date, and a mutable TDateMark.

I want to fix this through the normal class-registration path, the same way other published events are declared, rather than special-casing calendar loading. Then both the reader and FormWriter handle the event with no extra code. The handler must be looked up on the owning form's class info by method name, so a form class has to register the method with Method(...) alongside its Calendar1 field. The sender passed in must be the calendar itself, not the grid that actually asks for the mark. Otherwise handlers that compare against Calendar1 break. That sender forwarding needs checking too.

The test should build a small form class with a Calendar1 field and a CalendarGetDateMark method, and register a form description that sets ViewStyle to cvMonthView and binds the event by name. After construction, Calendar1 must be non-null. After SetDay(20), the grid cell at (3, 3), which is 12 June 2001 in the test's month, must report a mark whose Hint is "Dentist", and the recorded sender must be Calendar1. Writing the form back must produce the line "OnGetDateMark = CalendarGetDateMark". That round trip covers both binding on load and serialisation on save. The test needs the FormWriter header and must call RegisterCalendarClasses first so TWyCalendar resolves.